The maintenance program's farm-open dialog and the formulation program's start dialog are two separate copies of the same logon: a farm list, a user list, a password field with a padlock, and the same OK and Cancel behaviour. Each fix to one has to be repeated in the other, and the two can drift apart. There should be one logon dialog shared by both programs. The farm-open dialog must look and behave as it does now: same layout and caption, wrong passwords counted over the whole run, and the base farm's feed-code table created when it is missing.

Today OPOPENDLG builds its own small window with the caption "İşletme Aç": the farm combo CB_ISLSEC, the user combo CB_UNAME, the password edit SLE_PWORD, the two padlocks and the OK/Cancel picture buttons. POSTINIT fills the farms from maint::farm_list, creates a shell::StartLogon told whether the farm table opened, fills the users, shows the locked padlock and focuses the password. eventFilter shows a balloon when the password field gets focus. PBTAMAM copies maint::state().NTRIES into the logon before asking for a verdict and copies the count back afterwards. An empty password returns focus to the field, a rejected one blanks it, and an abandoned one clears ISLNAME and ends with 0. An accepted one sets LOGONOK, LOGONID and the trimmed ISLNAME, runs maint::CREATEMISLFKODDBF for kBaseFarm when ZVAFEEDKOD.DBF is missing, and ends with 1.

ISLETMEGIRDLG in the formulation program does almost exactly the same work. Only six things differ: the look (large, frameless, with a picture), the icon, whether Enter moves to the next field, the source of farm codes (shell::farm_codes), whether the try count lasts only for this showing or for the whole run, and what happens after an accepted password. That duplication is the real problem. So I'm lifting the whole body into one FarmLogonDialog, with a Program description that carries only those differences: the look, the icon, enter_moves_on, a farms callback, a run_tries pointer and an accepted callback.

I could have made OPOPENDLG a subclass that overrides virtual hooks. But the constructor has to pick the look and POSTINIT has to call the farm source while the base is still being built, and virtual calls do not dispatch to the derived class at that point. A value passed in at construction avoids that trap. It also leaves OPOPENDLG as nothing more than a constructor that fills in the description. The base keeps the public names the callers use (CB_ISLSEC, LOGONOK, LOGONID and ISLNAME, which moves into the base), so the code that opens ISLNAME after the dialog closes should need no change. I still need to check those callers.

The accepted callback returns bool, and false keeps the dialog open on the farm list. For the maintenance program it always returns true after the feed-code check, because that step never refused before. It also ignores the user argument. In the old code, LOGONOK, LOGONID and ISLNAME were set before the table was created. I need to check that the shared PBTAMAM assigns them in an order that still leaves them correct when the dialog ends with 1, and that ISLNAME stays empty on cancel and on an abandoned logon. The run_tries pointer must really be bound to maint::state().NTRIES, and that field's type has to match unsigned; I should confirm that. enter_moves_on is false here, since the farm-open dialog never had the field-to-field Enter behaviour.

The header of OPOPENDLG drops all its widget members, slots, logon_ and password_watch_. It now includes the startup user-dialog header instead of startup/logon.h and the PasswordWatch forward declaration. The build_farm_open_look code keeps the same dialog-unit positions, object names and the yellow password background. It leaves FBMP_MAIN null, so the base must not touch FBMP_MAIN outside the start look. The icon now comes in through Program, so set_icon is no longer needed for this dialog. The start look's stylesheet selects on ISLETMEGIRDLG, which still matches as long as that class name is passed.

A test should check several things in the farm-open look: the caption is "İşletme Aç", FBMP_MAIN is null and the object names are unchanged. Wrong passwords should add up across two showings through maint::state().NTRIES. A right password for the base farm with no ZVAFEEDKOD.DBF should create the table and end with 1, with ISLNAME trimmed. Cancel should end with 0, leave LOGONOK false and leave ISLNAME empty.